The telnet server slows down wrong PIN guesses per address: each wrong PIN makes the next try from that address wait longer, doubling up to a cap, while other addresses carry on at once. That bookkeeping lives inside the telnet server, so any other network entry point that asks for a PIN (the new web remote, probably) would have to copy it. I want this throttling to be one reusable piece that any server can share, with the telnet behaviour and its wrong-PIN log line left exactly as they are. It should also be testable without opening sockets.

Today TZynTelnet keeps an unordered_map from address to a small TPinTries record holding Wrong, NextTry and Last. PinRefused does all the work. It evicts the entry with the oldest Last once the map holds kMaxPinAddresses (4096) and the address is new. It resets Wrong if more than kPinForgetAfter (600 s) have passed since the last wrong guess. Then it computes PinDelayFirst times 2 to the power of (Wrong − 1), capping the exponent at 30 and the result at PinDelayMax. PinDelayLeft reads NextTry against Now(), and PinAccepted erases the entry. None of this depends on telnet, yet it sits in the server's private state and anonymous namespace, together with the cmath include it alone needs.

I move all of it into a class of its own in net/ZynPinThrottle that the telnet header includes in place of the map. It gets DelayLeft, Refused and Accepted. Refused takes the first and maximum delays as arguments, because those come from the server's settings and not from the throttle. It returns the wrong count and the chosen delay, so the telnet server can still write its own warning with the same wording. Logging stays with the caller on purpose, since each server labels its messages differently. I drop the constants, cmath and unordered_map from the telnet side. The class needs its own steady clock, because Now() is local to the telnet file.

Edge cases I must keep: eviction happens only for a new address when the table is full; the 600-second forgetting applies only when Wrong is already above zero; the exponent cap stops overflow after many guesses; DelayLeft never goes below zero, and it is zero for unknown addresses. A test should pin down the delay sequence (first, doubled, capped), the reset after a long gap, the clearing done by Accepted, and the eviction of the oldest entry at the limit.